The TicketFilters test that checks the state and team conditions of the ticket list command triggers an ambiguous-else compiler warning. The test build should compile without that warning, so real warnings stay visible and a stricter warning policy does not break it.

In StatesAndTeamBecomeTheListsConditions, two conditional checks are written as a bare `if (c.stateCondition)` or `if (c.teamCondition)` followed by a single EXPECT_TRUE with a streamed message. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own. Under an unbraced outer if, the inner else binds to the nearest `if`, but the compiler still warns about a dangling else. The behaviour is still what the test means, since each check runs only when that case has a condition string, but the warning is noise.

The fix is to wrap both bodies in braces. The assertions, their messages and the unconditional EXPECT_EQ checks around them stay the same. Rewriting the checks as one unconditional expression would be harder to read, so braces are the smaller change. No test of its own is needed. A clean compile of this test, with every existing case still passing, is the check that matters.